A key file whose path holds a space, a leading "~", or a "%" character is not used correctly by the SSH tunnel. Today it is handed to ssh as given. ssh expands "%" tokens in identity paths, and a "~" as the home folder, so the wrong file can be loaded or the option can break. Operators should be able to pick any key file and have exactly that file used. Separately, reading ssh's resolved configuration should also pick up the host key alias, identity files, password prompt count, proxy jump and proxy command, so the tunnel can reason about them.

Right now loginArguments passes the key file for SshLogin::KeyFile as "-i" followed by the raw settings.keyFile. ssh treats "-i" the same way as IdentityFile. It expands "%" tokens, so a name like "%k" would point at another file, and it reads a leading "~" as a home folder. I want the path ssh opens to be exactly the one the operator chose.

I'm switching to a single "-oIdentityFile=" argument built by a new helper, sshPathArgument. It makes the path absolute with QFileInfo::absoluteFilePath, which removes any leading "~" reading. It doubles every "%" so ssh turns it back into a literal "%". It also wraps the value in double quotes, because inside an -o value a blank would otherwise end it. The helper is not in the anonymous namespace, so it needs a declaration in the header, and other code can probably reuse it. A path that itself contains a double quote probably still needs a look. The new sshKeyFileProblem check elsewhere is meant to reject names that ssh would expand into another file.

parseSshResolved currently keeps only knownHostsFiles and ciphers. I'm adding hostkeyalias, identityfile (appended, since ssh -G may list several), numberofpasswordprompts, and proxyjump and proxycommand. For the two proxy keys the literal "none" means unset, so I skip it. SshResolved needs those fields.

Tests should pin down a key file with a "%" in its name through a real login, which the logins data already hints at. They should also cover parsing of each new key, including "none" for the proxies.